The latency tool compares the reference and slatewick only through medians of each program's runs. One slow run, such as a busy moment on the machine, can tilt that comparison. I want runs compared pair by pair, with the spread of the ratios and a count of the pairs where slatewick is no slower, so a noisy run can be recognised as noise.

At present the header gives Summarise, Combine and Quantile. Combine reduces each program's runs to medians, and the printed ratio is then one median divided by another. That discards which run of one program went with which run of the other. Run i of each program is played back to back on the same machine, so those pairs share conditions. Dividing within a pair cancels most of the machine's drift. So I'm declaring a ComparePairs(first, second) that returns a PairedRatio: the median, lowest and highest of first/second, how many pairs had first <= second, and the number of pairs. Quantile already exists, so it is enough to take the median, minimum and maximum.

The edge cases are these. Pairing stops at the shorter vector. A pair whose second value is zero or less is skipped entirely, so it does not count toward atMost either. With no pairs, everything stays 0. A test should cover all of these, plus a case where one very slow second run only moves the lowest ratio and leaves the median unchanged. The caller, PrintLatency, has to keep the vector of runs for each program so it can pass them in pairs.